Switching the current document, or removing it from the catalogue, silently writes it back to disk. This happens even when nothing has changed, and even when the file must not be written at all. Read-only files can also have a pending conversion update applied to them. Switching and removal should never write anything. A file that is not editable should keep its pending update untouched instead of having it applied.

At present `Catalogue::current(index)` calls `documents_[0]->unload(this)` before rotating another document to the front, and the existing comment says this writes it back. `removeDocuments` does the same when `first == 0`. Every switch or front removal therefore performs a write-back, whether or not anything changed. I want unloading to be a pure release of memory. The responsibility for saving then moves to the callers that actually modify a document. Both call sites become `unload()` with no catalogue argument, so `Document::unload` and any overrides need their signature changed. Every caller that edits a document also needs a look, because each must now save explicitly, or edits will be lost on switching.

`applyUpdate` currently checks only that the current document exists and has `ConversionDocument::kTypeCode`, then applies the pending update. I'll add an early return of false when `document->editable()` is false, so the update stays waiting beside the file. I'm guarding here rather than inside `applyPendingUpdate` because the catalogue is the entry point. Tests should check three things: switching between documents and removing the front one produce no writes; an unsaved edit is not persisted by switching; and `applyUpdate` on a non-editable conversion document returns false and leaves the pending update in place.